Writing and reading fixed-format records is slower than it needs to be on the hot paths. Each written field separately reserves space in the record buffer, even when the whole record's width is known from the layout in advance. Each I field read is also parsed one character at a time, even in the common short, plainly formatted case. I want both paths faster for layouts and fields like these. The output and the values read must stay exactly as they are now, including the handling of blanks, signs, invalid fields and mismatched value kinds, whatever surrounds a field in the line.

Today `Layout::write` with a plan hands a `PlanCursor` to `write_steps`. For each data field, `put_int`, `put_fixed` or `put_text` calls `record.take(w)` to get room in the `RecordBuffer`. That means a grow check per field and a step-by-step walk, even though most plans contain no bare A edit and so always produce a record of the same width. On the read side, an I step builds `field_at(line, column, w)` and hands it to `get_int`, which walks the characters one by one.

For writing, the width of each plan is known when `Layout` is built. I can add up `blanks + w` over the plan's items there and keep the sum in a new `widths_` vector with one entry per plan. The entry is 0 when any item is `Op::TextAll`, since bare A makes the width depend on the text, or when the sum would not fit in 32 bits. When the width is nonzero, `write` can blank the line once with `line.assign(width, ' ')` and write each field in place at a running offset. To allow that, `put_int` and `put_fixed` should take a `char*` instead of the record buffer, and the right-justify-or-truncate part of `put_text` should become a helper that both the existing path and the new writer share. I prefer this to teaching `write_steps` about fixed widths, because the point is to drop the per-field buffer bookkeeping altogether.

The new writer has to keep the same observable behaviour. Literals, but not the blanks before a data field, are still written when no value is left for that field. Writing stops when the values run out, and the line is cut back to what was written. When a value's kind does not suit its edit, the line is cut to just after the field's leading blanks and the write returns false. I still need to check that these cut points match exactly where `write_steps` leaves the line, because the point is that callers see no difference. A Char value for an A field goes through the shared helper as a one-character view.

For reading, I want a word-at-a-time path for I fields of up to 8 columns on little-endian machines. It handles blanks, an optional sign, then digits. Any other shape returns false and `get_int` decides, so inner blanks like " 4 2" or "  - 4" keep their current meaning. The 8 bytes I load must lie inside the line. Either they start at the field's first column, and I shift the field's last byte to the top of the word, or they end at its last column. If neither fits, the fast path declines. Bytes that precede the field are replaced with blanks. Non-digits are found with the (c ^ '0') < 10 test done bytewise, and the highest non-digit gives the length of the lead, which must be blanks except for its last byte, which may be a sign or a blank. An all-blank field reads as 0. Digits are combined pairwise, then in fours, then all eight, by multiplication. Eight digits stay below 10^8, so the result fits an `int32_t`.

For edge cases, a lone "-" or "4-" puts a non-digit in the top byte, so the lead covers all eight bytes and only the all-blank word is accepted there. Everything else falls back to the general reader. '/' and ':' sit right next to the digits in ASCII, so the digit test must reject them.

The tests should read each field in three places. One is at the start of a longer line with digits and signs after it. One is at the end of a line with digits and signs before it. The last is after one column in a line just one column longer than the field, so that for the short fields neither word fits. The cases should cover signs, all-blank fields, leading zeros, inner blanks, and invalid characters including '/' and ':', and every placement must give the same result.